The comments in the lane kernels point readers to VoiceFilter::LadderCore::runFour as the single-voice ladder step that each lane must match. That reference is stale: the single-voice step that now sets the order of operations lives elsewhere. The comments should name the right reference, so anyone checking lane-for-lane agreement compares against the right code.

Two comments in this file name LadderCore::runFour as the one-voice step whose operations the vector ladder step repeats in order. One is the file header and one sits above ladderStep. The single-voice code is now ladderStepPoles in VoiceFilter.cpp. Its own comment says it follows lanekernels::ladderStep's operations in order and precision. It has also been reworked: poles 1..3 are computed side by side while the input gain is worked out, and pole 0 follows on its own. A reader who goes looking for runFour would either find nothing or find code that is no longer the reference. So the fix is to point both comments at ladderStepPoles in VoiceFilter.cpp.

This touches only comments, so no code or test changes here. Whatever test compares each lane against the single-voice filter for exact equality should still pass. That equality is what these comments promise. I still need to search the project for any other mention of runFour that needs the same update.